The bad-input test for byte damage inside the audio only checks that the file still opens. A decoder that opens the file and then stops at the first damaged byte, or returns nothing, still passes. The test should show that when the header and the first half of the audio are intact, decoding keeps going and returns at least that undamaged half, for every codec in the table.

Right now FlippedBytesInsideTheAudioDoNotStopDecoding builds a one-second stereo 16-bit sweep at 22050 Hz with ValidFile. It then XORs a byte every 97 positions from the midpoint to the end and asserts only that decoded.opened is true. The test's name promises that decoding continues, but nothing checks how much PCM comes back. I want a bound on decoded.pcm.size(). With only one second of audio, half the file is a small and codec-dependent amount, so a threshold there would be fragile. I'll give ValidFile a seconds parameter that defaults to 1.0, so the other callers keep their current input, and this test will ask for 5.0.

Five seconds at 22050 Hz and 2 channels makes 2.5 seconds of clean audio before the midpoint. My threshold is 22050 × 4 × 2 bytes, which is two seconds of 4-byte frames, probably the decoder's output layout. That leaves room for container overhead and for block alignment near the damage. I'm also switching opened to ASSERT_TRUE, so a file that fails to open doesn't go on to a confusing size check. One caveat remains: inside the loop over codecs, an ASSERT stops the whole test at the first failure.